The stocks service's snapshot requests (the all-stocks call and the per-symbol calls, including the direct-quote table's) should name the fields they want, so the feed sends only what the stock rows actually hold. The tests still expect the bare request lines, so they do not check which fields are asked for, or in what order. They should expect the field lists: one for the base snapshot and one for the quote snapshot, with the direct quotes using the quote list. Then a change to the requested fields shows up as a test failure instead of passing silently.

Today the service tests check the snapshot journal against bare request lines. One is "GetMarketDataAll data_type=1" followed by data_type=3 for the whole table. Another is "GetMarketData symbol=… symbol_type=1 data_type=1" with data_type=3 for one symbol. The direct table asks for data_type=1 and then data_type=10. None of these lines carries a field list. Once the service puts its requested fields into each request, and the journal records them, these expectations no longer match. More to the point, they would not catch a wrong or missing field.

The journal shows the fields as a trailing " fields=…" after the existing arguments. Base requests carry 2,20,21,22,23,19 and then 48 through 61, followed by 63. Quote requests carry 2,6,8,7,9,10,12,11,13,14,16,15,17,18. The order is not numeric, and 62 is left out of the base list. That is probably the order in which the service lays the fields out, so the test must compare the exact string rather than a sorted set of numbers. I also still need to check that the service's own lists say the same thing.

I write each list once as a file-level string constant and append it to the expected lines. Three tests need the same two lists, and copying the numbers into six strings would invite one of them drifting out of step. I keep the leading space inside the constant, so the existing prefixes stay unchanged and the concatenation reads naturally. The direct table is the edge case. Its second request uses data_type=10 rather than 3, but it should still carry the quote field list, and its test has to pin exactly that pairing. The all-stocks request and the per-symbol requests share the same two lists, so one pair of constants covers every case.

The checks should fix the call order (base first, then quote) along with each call's full text, including the field list. The part of the per-symbol test that runs after the row exists stays as it is. Once the subscribing path has stored the base snapshot, the row answers with no call at all, so the field lists do not touch that assertion. I leave the rest of the file alone: the compressed-snapshot test and the symbol helpers do not depend on the request text.